When this tool writes a spectrum and the write fails partway, the old file has already been truncated. What is left is a half-written file, and later steps may read it as a real spectrum. A spectrum file should be replaced whole, or left as it was.

Right now writeSpectrum opens a QFile with Truncate and streams the comment header and the energy/mu lines through a QTextStream. It flushes and then returns whether f.error() is NoError. Truncating on open destroys the previous file before a single byte of the new one exists. A full disk or an I/O error then leaves a short file behind, even though the function reports false. It also never checks the stream's status, and it checks the error before the file is closed.

Other writers in the project are moving to a shared core/wholefile.h helper, so I'll use that here rather than hand-roll a temp-and-rename scheme. The pattern is: open(), write through stream(), and return commit() as the result. It is probably backed by something like QSaveFile, and that is worth a look. I keep the stderr message when opening fails. A test should point writeSpectrum at an existing spectrum, force the write to fail, and check that it returns false and the old content is unchanged. It should also check that a normal write gives the same text as before.